Scripts cannot react to GMCP today. A server that sends out-of-band GMCP data (vitals, room info and the like) reaches the client, but no script callback ever sees it. Script authors therefore cannot build status displays or automation on top of that structured data. Scripts should be able to register an "onGMCP" callback, alongside the existing events such as onReceive and onTick, and get both the package name and its JSON text for every GMCP message. Failures inside the callback should be reported the same way as for the other events.

The script host keeps one callback list per ScriptEvent. The names in kEventNames and the kScriptEventCount size are both tied to the enum. WalkEvent walks a list and calls each function through CallFunction. It passes either no argument or exactly one: a pointer means one value, a null pointer means zero. Text filters wrap the running text in their own argument. So a GMCP callback needs a new event slot, and it also needs to take two values, the package and the JSON. The current call path cannot do that.

I could fold package and JSON into a single string, but that makes every script parse it apart again. I'd rather give WalkEvent an argument count and treat the pointer as the start of an array. The count defaults to 1, so the existing callers don't change. The call count becomes zero when no arguments are given, one for filters, and otherwise the count passed in. A new FireGmcp clears m_message like the other Fire methods, builds two text values, walks the Gmcp event with a count of 2, and then destroys both values. The enum gains Gmcp and the count goes to 9. The kEventNames table gets "onGMCP" at the end, because the table's order has to match the enum. The lookup in the name parser needs an "ongmcp" entry too. Because kTimerList is defined as kScriptEventCount, the timer list moves up one slot, and I need to check that nothing stores that index in a fixed way.

On the telnet side, the app host should only accept GMCP when a script host exists. It forwards each message and prints m_message on failure. I still need to check whether the telnet layer also wants a client version string for the handshake. Tests should cover these points: an onGMCP callback gets exactly two string arguments in order, the existing single-argument and zero-argument events behave as before, and registering by the name "ongmcp" works.